Between the detector's scheduled looks at the whole frame, a followed object keeps the size the tracker started with. When a face comes closer, the covering stays at its old, smaller size until the next scheduled look, and part of the face shows for those frames. I want each followed object found again near its last place on every frame between the scheduled looks, so that a larger box takes effect on the frame where it is seen. A box of another object found nearby must be left to that object and not taken over.

Today an object finder is a single callable that takes a frame and its index and returns boxes for the whole frame. The run calls it on the first frame, every few frames and on shot cuts. In between, the template tracker carries each object forward at the size it started with. The existing test TheDetectorsBoxGivesAFollowedObjectItsNewSize only checks growth on a scheduled frame, at 10. Nothing covers an object that grows at 13, where it would stay small until 20.

The fix gives the finder two looks. One is the scheduled look over the whole frame, as now. The other is a look near one object's last box, called for each object the scheduled look did not refresh. A nearby look is cheap because it searches a small region at sizes close to the last box, and the detector side provides that. The other obvious option is to run the whole-frame look on every frame by shortening the interval, but that costs what the interval exists to save. The finder becomes a struct holding both callables, and the nearby one may be empty, so finders that only know the whole frame still work. Its boolean test should depend on the whole-frame look alone.

Making the single-look constructor explicit means the tests that now copy-initialise an ObjectFinder from a lambda will stop compiling. These are scriptedFinder, the growth test and the shot-cut test. Each one needs brace initialisation instead. Their behaviour stays the same, because they pass no nearby look.

The new test scripts both looks. The whole-frame look returns the red object, grown from kGrownAt = 13, along with the blue one. The nearby look records the frame it was asked on. If the last box misses the red place, it returns the blue box. Otherwise it returns the case's boxes. In one case that is the grown red box. In the other it is both the blue and the red boxes, so the run has to choose the box belonging to the red object and leave the blue one alone.

The test should pin down several things. The nearby look must be asked on frame 13 and not on frame 10, which is a scheduled look. For every found row of object 0 up to frame 20, a 2-pixel margin around the covering must hold the red place. Up to frame 15 the covering must not touch the blue place. I limit that check to frame 15 because the two objects probably come close after it, but that needs a check against the clip. In the growth case, the width must be at least kSide before 13 and at least 40 from 13 on. The test asserts "at least" rather than equality because the run may keep a larger covering than the box.

The run code needs matching work that I still have to look over. The old symmetric size check becomes a growth-only check, so a box showing part of a turning face does not shrink the covering. Shrinking is limited to a small share per frame. The object must choose among nearby boxes by overlap with its own last place. The detector-backed finder also has to supply the nearby look through detectNear.